The vault's own git configuration can still steer the user's git-lfs when we ask for a vault's status. Filter drivers and extensions are already made inert, but a setting such as `lfs.storage`, set directly or through an included file, makes git-lfs create and fill a folder outside the vault while it cleans a file for the status. Asking for a status should leave nothing in a place the vault's files name. The user's own git-lfs setup should keep working, so an image it tracks still shows as unchanged after a touch.

Today `program_overrides` asks git for every key matching `^(filter|lfs)\.`, with scopes. It then overrides only the keys that belong to a known program group, such as a filter driver or a git-lfs extension, giving each the user's own value or its inert one. Any other `lfs.` key the vault sets is read and then ignored. `lfs.storage` is one of those keys. When the status cleans a tracked file, the user's git-lfs stores the file's bytes wherever that setting points. With a relative value it resolves the path from the repository's own folder, so something like `../../ran` reaches outside the vault. The `remote.*.lfsurl` and `lfspushurl` keys are not even asked for.

I want to treat every git-lfs setting the vault makes the way driver groups are treated. Each gets the user's own value when the user has one, and otherwise the empty value, which git-lfs takes as its default. For storage that default is the repository's own "lfs" folder. I could add `lfs.storage` as one more special case next to the program groups. But the transfer programs and addresses are also settings that name a place or a program, and a list I maintain by hand would fall behind git-lfs. So the query widens to the remote lfs URL keys, and a vault's key is overridden if it is in a program group or is any git-lfs setting at all. Settings only the user makes stay untouched, because the user's git-lfs must keep its normal configuration. The header comment needs a correction too. `GIT_OPTIONAL_LOCKS=0` stops git itself from writing, but the user's git-lfs still writes into the repository's own "lfs" folder during a clean. The documentation of `git_status_of_vault` should say that git-lfs keeps nothing in a place the vault names.

The test should pin two new cases in `TheUsersOwnLfsDriverKeepsWorking`. One sets `lfs.storage` to the mark path. The other writes the storage into an included file with a relative path, since reading the configuration follows includes. Both still expect the image to be unchanged. A check that the mark is absent only means something if the fixture would really create it. So for each case I extract the tarball into two copies. For each case with a setup, I run a plain `git status` on the "plain" copy, assert the mark now exists, and remove it. Then I ask `status_of` on the "vault" copy and expect the mark to be absent. I use separate copies because the plain run may itself write into its repository, and that should not influence what the vault copy answers.

One edge case is that every existing case with a setup also goes through this plain-run check. The extension cases and redefined-driver cases should create the mark under plain git too. If one does not, the assertion exposes a fixture that proves nothing, which is exactly what it is meant to do.

Separately, in the test of a git that never ends, I wrap the `EXPECT_EQ` under `if (in_time)` in braces. That probably avoids an ambiguous-else warning from the macro's expansion and changes no behaviour.